Copying a frame from the pixel editor puts a single image on the clipboard. Any alpha in it is lost for programs that read the plain image. Paste also cannot recover soft edges. Copy should keep the full alpha for programs that understand it. Programs that read no alpha should get a sensible opaque picture instead. The fake prompts used in tests have to accept and record both.

This file holds a test double for the prompts interface. Today its SetClipboardPicture takes one Bitmap32 and stores it in `clipboard`, and ClipboardPicture returns that same value. The interface is changing. It now passes `picture`, which keeps its alpha, and `flat`, the same picture made opaque over a background. The Qt implementation writes the first as PNG data and the second as the plain image. The editor's Copy now sends VisibleArgb and OpaqueOver over the background. So the fake must take the new signature or it no longer overrides anything.

I'll store `picture` in the existing `clipboard`, so paste round-trips still see the alpha version. I'll keep `flat` in a separate optional, `clipboardFlat`, so tests can check it. Tests should pin down a few things:
- `clipboard` keeps the frame's real alpha after Copy.
- `clipboardFlat` is fully opaque, with soft pixels blended toward the background colour.
- Both have the frame's size.